On turbo-loaded tapes, a short half-wave of about 108 us sometimes gets squashed to roughly 33 us between two long halves. The decoder currently treats it as hiss and merges it into its neighbours, which corrupts the data. Genuine short halves squashed like this should be kept as halves. Real hiss fragments should still be merged away.

Right now the loop over recent_ marks a half as a glitch whenever its length is below glitch_limit(). That is a single threshold, so it cannot tell a hiss fragment from a real short half that the tape has squashed. Hiss splits one half into pieces whose lengths add up to about one half. A squashed turbo half sits between two long halves, and the three together add up to much more. So I'll replace the plain comparison with a check that uses the neighbours. A half counts as hiss only if it is under the limit and either shorter than squashed_of_short (0.30) of short_half_, or such that recent_[i-1] + x + recent_[i+1] is at most squashed_span (3) short halves. I'm not lowering the limit itself, because that would let real hiss through.

Indices 1 and 2 both have neighbours, since the loop runs only while recent_ holds at least 4 entries. The absolute fraction keeps very tiny spikes as hiss no matter what sits around them. A test should pin down two cases: a 33 us half between two long halves survives, and a short half split into pieces summing to one half is still merged.